If the controller stops answering while a bank test is measuring, the test waits for its busy bit forever and the screen shows "Measuring..." indefinitely. The test should stop with an error message, write the parameter file back, and leave the measuring state.

During measurement the bank test polls the controller's busy bit and waits for it to clear. If the controller goes silent, those polls never bring an answer. The wait seems to have no way out: the result label stays on T(337), and the test state probably stays at 9. The parameter file saved before the test is never written back either. The silence should be treated as a failure. It should report T(104) joined by "|" to T(9625), restore the file, and leave the measuring state. Treating it as just another retry would keep waiting and show nothing.

The test should reach the measuring state using the saved parameter file, then add a silence fault and let the normal timeouts pass. It should then clear the records and run for 5000 ms. It checks three things: TestState is no longer 9, the first message is exactly T(104)|T(9625), and the label has moved off T(337). The restore path should probably still be checked separately to confirm the file actually goes back.